The board archive mishandles copies that share a folder. Boards whose image has no usable label all go into the common "blank" or "unknown" folder, and the newest-hundred limit is applied there as if it were one board, so reads of one board delete another board's copies. Listing a board's copies misses those kept under the older folder naming and those in the shared folders. Callers also cannot tell when the backup before a write failed, or when listing failed rather than found nothing. Each board's history should stay intact and findable, and failures should be reported.

Today `keep` files a copy under `BoardFolderName(bytes)` and then calls `prune`, which keeps the newest `kKeptPerBoard` copies in that folder. This is right for a board's own folder. It is wrong for `kBlankBoardFolder` and `kUnknownBoardFolder`, which hold copies from any number of boards. Those folders are not one board's history, so I make `prune` take the board folder name and return early for either shared folder. Nothing is pruned there. I prefer this to trying to split the shared folder by content, because those images are exactly the ones that cannot be told apart reliably. `keep` now holds the folder name in a local so the same string goes to both `OpenArchiveFolder` and `prune`.

`keepBeforeWrite` swallows every failure and returns nothing, so a caller about to overwrite set.ini cannot know whether the old content was saved. I make it return a bool. A path that is not a regular file gives true, since there is nothing to lose. A file that cannot be opened gives false, and so does an exception. Otherwise the result of `keep` decides, and any outcome other than `Kept::Failed` counts as success. The callers that should refuse or warn on false still need a look.

Listing by label has two gaps. First, `LabelFolderName` now produces a different, readable name, so archives made under the earlier scheme sit in folders it no longer names. I look in both `LabelFolderName(label)` and `LegacyLabelFolderName(label)`, and in the shared folder itself when the label is "blank" or "unknown". I then sort and dedupe the list, because the two names can coincide. Second, a legacy folder or a shared folder does not tell me whose copy is inside. `labelOfCopy` works this out. It decodes the folder name with `LabelOfFolderName` when it can. Otherwise it reads the first `kImageSize` bytes and uses `BoardLabelOf`. For a folder the user made, or a copy naming no board, it falls back to the folder name as the label. `matches` then filters entries, mapping Blank and Unknown to their folder names. Each entry now carries that label.

I also split `list` from a new `listChecked` that returns nullopt on a real failure. A missing root or a missing board folder is not an error: the flag from `OpenArchiveFolder` tells me which case I have. A root that is missing gives an empty list. Any other failure to open a folder, or an exception, gives nullopt. `list` stays as before for callers that only want a vector and turns nullopt into an empty one.

There are some edge cases. A copy in a legacy folder whose bytes fail the check gets the folder name as its label, so listing by the board's label misses it unless the legacy folder name is the label itself. Unlike the other two cases, a copy in a shared folder whose bytes now parse to a real label is listed under that label. Reading each copy costs I/O, but only where the folder name cannot be decoded. The header's `BoardLabel` and the new folder naming come with this. Existing tests that spelled folders as "QM_7" have to use the new names, such as "QM 7".

Tests should check several things. More than a hundred copies in "unknown" or "blank" all survive. Listing a label finds copies in both the new and the legacy folder exactly once. Listing "blank" returns only the blank-label copies. `keepBeforeWrite` returns true with no set.ini and false when the archive cannot be written. `listChecked` returns an empty list for a missing archive and nullopt when the root cannot be opened for another reason.